When a calibration run is stopped because the turntable link closes or is lost, all links are closed, or the program is closed, the stop reason is still hard-coded English. This happens even though the surrounding log lines, such as "Turntable: link lost (%1), please reconnect", already go through translation. On a localized station the operator sees mixed-language messages. These stop reasons should follow the UI language like the rest of the text, so the run log reads consistently.

In MultiCalib, four places stop runs with a literal English reason. Two are the turntable disconnect and link-lost handlers, which pass a reason to stopRunsNeeding(RunGuard::Turntable, ...). The other two are connect_serial_port(0) and shutDown, which pass a reason to stopActiveRun. Nearby messages already use tr(), for example the arg-formatted link-lost log. So these reasons are just strings that were missed when the UI text was made translatable. They probably end up in an operator-facing log line about why the run stopped.

The fix is to wrap each reason in tr() inside MultiCalib. That puts them in the MultiCalib translation context next to the other messages, so translators see them together. I won't translate at the point where the reason is consumed, because that would make lupdate miss the source strings. Related text is also being made translatable: waitingUploadsText in UploadOutbox uses QCoreApplication::translate because it is a free function. The refused-results note in runPostNote now tells the user that "Resend results" sends the results again.

I still need to check that stopRunsNeeding and stopActiveRun take a QString and don't compare the reason against fixed text anywhere. Any such comparison would break once the text is translated. The .ts files need regenerating. A test should pin down that each stop path passes the tr()'d reason through unchanged, so that under a loaded translator the reason shows up translated.